Today every single registry call made outside a transaction, such as setting a value or creating or deleting a key, rewrites the whole registry store file. So each call costs in proportion to the store's size. A program that makes many small registry writes gets slower as its registry grows, and it pays a full file rewrite under the lock every time. Each individual change should cost about the same however large the store is. Other processes must still see every change immediately, changes must never be lost, and the store must not grow without bound.

Right now Store::update takes the exclusive lock, runs the callback on the in-memory tree, and when the callback returns true, writeBack writes the entire tree out as the store file. The registry functions (RegSetValueExA, RegCreateKeyExA, RegDeleteKeyA and so on) all go through update, one call at a time. So setting one DWORD rewrites everything. refresh notices a changed file through an Identity of device, inode, size and mtime plus a generation, and reparses the whole text when it has changed. Transactions already batch their work in memory and write once on commit, so the cost only hurts single changes.

My plan is to add a journal next to the store, at path_ + ".journal", and a new Store::change entry point. Its callback gets a const Tree and returns the change as .reg key and value lines, or an empty string when there is nothing to do. change applies those lines to tree_ and appends them to the journal under the lock. Because the applied text and the appended text are the same, a reader that replays the journal reaches exactly the tree the writer has. I prefer this to adding an incremental diff mode to writeBack, because the RegText parser already knows how to apply key creation, deletion and value removal lines. It only needs a headerless mode (applyRegLines) and helpers that format single lines (regKeyLine, regValueLine, regValueRemovalLine). The registry call sites change from mutating the tree to describing the mutation.

refresh has to distinguish two cases. If the store file's identity changed, it reparses the store and resets journalEnd_ to zero. If the identity is the same, it only replays journal records past journalEnd_. The force parameter goes away, and Identity moves out as a shared FileIdentity, probably into Journal.h along with the readAll and errnoText helpers that the store file stops defining. writeBack now also empties the journal. Compaction, which folds the journal into the store, happens in four cases: when the journal passes kJournalLimit (64 KiB), on transaction commit, on an explicit compact(), and in ~Store when this object has appended. At destruction I only wait min(lockWait_, 1 s) for the lock, and I swallow failures, because a journal left behind is still replayed by every reader. The destructor skips compaction inside an open transaction or when the store file is missing.

Edge cases. A journal record can be half written if a process dies mid-append, so replay must stop at the last complete record. journalEnd_ must not go past it. A compaction by another process replaces the store, so its identity changes and triggers a full reload from a truncated journal. journalRecords_ tracks whether the store file has anything left to fold in. Values must survive the round trip through formatValue, including non-string types and empty names ("@").

Tests should check several things. Two Store objects on one path see each other's changes through the journal without compaction. Crossing kJournalLimit compacts and empties the journal. Destroying a Store that appended folds the journal into the store. A truncated trailing record is ignored. Deleting a key with subkeys through the journal keeps the same error behaviour as before.